Every screen draws and presents a full frame on every pass of its event loop, even when nothing on it has changed. This wastes CPU and GPU while the program sits idle. A frame should be drawn and presented only when something visible may have changed. Input handling and idle work should go on as before.

Today runFrame polls the events, then always calls drawChildren and the idle handlers, then runs every FrameService, and then always calls SDL_RenderPresent before the 10 ms delay. Nothing tracks whether the picture could have changed, so an idle screen still repaints all of its children every frame. To skip a frame safely, I need to know about every source of change. Any polled event counts, and so does isAnimating(). The idle handlers have to report a change through changedPicture(), which is probably a new virtual on IdleHandler that I still need to check and implement. FrameService has to change from void to returning bool, so every registered service, such as the image and wind download takers, has to be updated to say whether it took anything in.

I keep the order the loop has now. Work done by the handlers and services shows on the next frame, as before. So their reports set redrawDue for the following frame instead of forcing a second draw in the same one. runEventLoop sets redrawDue again, so a screen shown again after a dialog gets repainted. A skipped frame still runs the handlers and the delay. A presentedFrames counter lets a test check the key behaviours. An idle screen with no events should stop presenting after its first frame. A handler or service reporting a change should cause exactly one more present. An event or animation should cause a present.